The list of the program's own texts handles the Browse and Analyze Log button captions as plain quoted strings. These captions probably carry keyboard-access markers, as the menu entries do, so anything built on this list sees them in the wrong form. They should be treated like the menu texts.

programTexts() builds a QStringList of every user-facing string from ui::texts and reports::texts. Most entries go through q(). The menu captions, such as kMenuFile, kMenuExit and kMenuHelpTopics, go through menu() instead, probably because they hold an accelerator marker that has to be handled differently from ordinary text. kBrowse and kAnalyzeLog are button captions. If they now have a mnemonic like the menu items, passing them through q() leaves them in a form that does not match what the window shows. Any comparison against the window's controls, or against a probe's output, would then miss them. I still need to confirm what menu() does exactly.

The fix is to wrap those two constants in menu() and leave the rest of the list alone. I prefer this to giving the buttons their own helper, because menu() already expresses "caption with an access key". Neighbouring plain captions such as kGeneralInfo stay under q(). A test should check that the Browse and Analyze Log texts in the list match the visible button captions.